The fuzz checks catch bad status lines, action lines, empty log lines and log lines of no single category. They do not look at what the engine logs about a target's reply. A reply log line with a wrong record number, a garbled message or an unknown form passes unnoticed. I want every "Wait Reply : " log line checked against the messages the engine may write, so that wrong reply logging shows up as a fault.

Today LogEvent in the checking window faults a line that falls in no single category and a line that is empty, and nothing more. Any line that starts with "Wait Reply : " is accepted whatever follows. The window already holds the pattern I need. IsStatusAllowed and IsActionAllowed test text against format tables, and MatchesRecordFormat checks both the format and that each number in it is a record number the file can have. So I add a table of the reply log formats, for example "Address Low Error  @ Record %d" (with its double space) and the checksum error "@ Record %d". I also add IsReplyLogAllowed, which matches a line against each entry with m_nRecordsTotal as the highest record. LogEvent calls it only when the first 13 characters are "Wait Reply : ", and faults with "reply logged as" when no entry matches.

The awkward case is "Unexpected Reply Character ", which the engine follows with the reply byte itself. That byte can be anything, a zero byte too, so a %c format through the matcher is risky. I test it by hand instead: the text must be exactly the prefix plus one byte. The header gets the new declaration. The rig's detection-window check is separate work. A test should pin down that every listed message is accepted, that an out-of-range record number faults, and that a zero reply byte is accepted.